When the hardware layout resets a scale on the audio thread, the engine does not take the reset until the message thread writes it into the tree. Detunes and toggles that follow in the next block may act on stale degrees. The reset should be played in the next block like the layout's other changes, and in the order the filters made them.

Today each filter hands its queue writes straight to the engine. The engine's requestQueued takes tuningValue and tuningEnabled ahead of the tree, but it ignores resetScale. After a reset, the engine keeps the old degrees until the tree catches up. I want it to treat a reset as a write of all twelve degrees, using the values the loaded scale holds after reset, clamped the way the tuning parameters hold them. A reset that moves the root is the edge case. There the degrees go somewhere else, so I leave it to be played once the tree has it. The class comment should add reset to the list of changes taken early.

Ordering also matters. With three separate queues, a detune written after a reset could reach the tree before the reset and be wiped out. So the chain sends all three filters through one shared queue that has the engine as its listener. On teardown it undoes that and detaches the listener.

A test should cover three things. A reset followed by a detune in the same block should give the reset values with the detune on top in the next block. A root-moving reset should not be taken early. The tree should receive writes in filter order.